The main window's toolbar has no way to reach budgets. Users cannot set a monthly budget for an expense category or a family member and get warned when their spending nears or passes it. I want a budget entry next to the existing ones so the feature can be found and used from the main screen.

The menuBarAndShortcuts test in MainWindowTest checks every toolbar action. Each must have a non-null 32×32 icon pixmap and a 64×64 widget. The test then joins the captions with spaces and compares them to a fixed string that ends with "帮助 主界面". When budgets join the toolbar, that string gets a new last caption, "预算", so the test pins both the new button and its place at the end. I keep it at the end so the existing order stays as users know it. The same loop checks that it has an icon and the standard size.

Around this, other files give budgets their tables and UI hooks. Entry windows call showBudgetNote after a save. Deleting a category or member also deletes its budgets, and the delete question first says how many there are. The schema helper now lets a UNIQUE INDEX through and no longer lets lower-case comment words override table-name spelling. Those parts probably have their own tests. Here I only change the expected caption string.